When a Flickable's z is changed at runtime, its stacking among its siblings does not update correctly. Raising a Flickable above a sibling that covers it should bring it to the front, and raising the sibling again should put it back on top. Restacking has to follow QML's z order for flickables just as it does for ordinary items, or scrolled content gets hidden behind things wrongly.

Today itemZChanged takes the item's own node and calls reorderChild on that node's parent. For a flickable, though, the node that hangs in the parent item's node is not the flickable's own node. The flickable's node sits inside a clip node, and the clip node is the child of the parent's node. So the current code reorders the flickable's node within the clip node, where it probably has no siblings, and the clip node itself never moves among the parent's children. Visually, nothing changes.

The fix is to restack whatever node is actually attached to the parent. I'll use attachmentNode(item), which should give the clip node for a flickable and the item's own node otherwise. That way ordinary items keep their current behaviour. I'll keep the early return with the existing debug message when there is no attachment node or it has no parent.

The test should cover both directions. A flickable showing red content starts under a blue sibling. Setting its z to 1 makes the red show. The node checks should pin down that the flickable's own node's parent is the clip node, that the clip node's parent is the root's node, and that the clip node's z order is 1. Then setting the cover's z to 2 should bring the blue back on top.